On Linux, the status menu still uses macOS wording. The hot-key line reads "Command+Space". Login-item titles and tooltips mention SMAppService and «Объекты входа». Linux users should see their own terms: Super+Space, "автозапуск", and the real autostart desktop-file path in the tooltip.

Today FlagIndicator::populate fills the login item's tooltip from snapshot.detail. That text carries the macOS service name, for example "SMAppService: notRegistered". The kLoginItemRows title for legacyConflict names "LaunchAgent + SMAppService". The hot-key line and the login-settings title are fixed macOS strings. I am switching the tooltip to a user-facing detail field on the snapshot, userDetail, and keeping the technical detail for logs. The log line "open login items settings (SMAppService)" stays as it is. I am also rewording the constants to Super+Space, "автозапуск" and "Открыть настройки автозапуска".

This Qt status-item test also checks that the widget passes the tooltip through to every QAction unchanged. Its sample text should now look like what users actually get on Linux: a path such as /home/u/.config/autostart/org.x.desktop in place of the SMAppService label. It still has to cover non-ASCII Cyrillic text, a longer string with slashes and dots, and all three item states, including the disabled mixed one. It must also keep asserting that toolTipsVisible is on. The StatusMenu and Xfce end-to-end expectations need the same new strings.